A client's event stream keeps running after that client's access has ended. The access guard only decides whether a request may start, and a stream outlives its request. So a browser whose session was ended, or whose remote access was turned off, keeps receiving every state update and keep-alive until it disconnects on its own. Such a stream should be closed soon after access ends, so the page's next request has to pass the guard again. Streams opened from the machine itself cannot lose access and should not be checked again. The keep-alive rhythm should stay as it is.

Today `run_stream` writes the response head and the first event, then loops. Each turn races `receiver->recv()` against a timer of `timings.keep_alive`. If an event arrives it is written; if the timer wins, `kKeepAlive` is written. The loop ends only when a write fails or the receive side reports its end. Nothing in the loop asks the guard again. The guard's verdict was taken once, when `handle_stream` ran, and the stream then lives on its own for as long as the socket holds. That is the gap: a session that ends later never closes its stream.

I'll give `handle_stream` a predicate it can carry into the take-over lambda and hand to `run_stream`. The predicate is asked with the original request and says whether this client is still admitted. When `access_can_end(request)` is false (the machine's own streams), I null it, so those streams behave exactly as before. Inside the loop, after every wake-up, whether from an event or from the timer, I call `admitted()` and `co_return` if it is false. Returning drops the receiver and closes the connection, and the page's reconnect then meets the guard.

Checking only at keep-alive time would be the smallest change, but it ties how long a revoked client keeps streaming to the keep-alive interval and to how busy the feed is. I want a separate check period in `StreamTimings` instead. Running a second coroutine alongside just for the check would complicate cancellation. So I turn the timer into a deadline: `quiet_until(wake)`, where `wake` is the earlier of `keep_alive_due` and now plus `timings.access_check`. The check period is only used when there is a predicate. The receive is recreated each turn anyway, so nothing is lost by waking early.

Waking early means the timer branch no longer always means a keep-alive is due. If it fires and `Clock::now()` is still before `keep_alive_due`, only the check was due, so I `continue` without writing and leave `keep_alive_due` alone. After any successful write, event or keep-alive, I reset `keep_alive_due` to now plus the interval. That keeps the old cadence, where each write effectively restarted the keep-alive wait. When there is no predicate, `wake` equals `keep_alive_due` and the loop is the old one. The check also runs when an event arrives, before it is written, so a client that has just lost access does not get that update. `keep_alive_due` is first set after the first event is written, which matches the old timer starting at the top of the loop.

Elsewhere, the router wiring has to supply the predicate and the new timing. `StreamTimings` needs the check period, and `server/access_guard.h` has to provide `access_can_end` and the predicate type. I still need to look at how the guard's own per-request check is exposed, so the predicate asks exactly what the guard asks. The predicate runs on the stream's executor each check period, so it should stay cheap.

Tests should cover several cases. A remote stream ends within about one check period after its access is withdrawn, even with no events flowing. A stream from the machine itself stays open through that same change. Keep-alives still arrive at the keep-alive interval, with no extra ones on check-only wake-ups. An event published after revocation is never written to the revoked client.